The game speaks the player's language inside its windows, but everything it prints on the terminal is still fixed English. That covers the command line's refusals and usage text, the message when another copy is already running, the one when no display is available, and the warnings about a missing language or a damaged catalogue. A player who starts the game with --lang, or whose desktop is in another language, should see these messages in that language as well. French should be the source text, as it already is for the game's other words, so that translators can carry every message.

Right now main reads the whole command line first with readCommandLine(argc, argv). Only later, after the lock check, does it call startLanguage with commandLine.language. So when the command line is refused or the usage text is printed, no language has been chosen yet. Those messages, the "another copy is running" fprintf and the "no display is available" fprintf are all hard-coded English. The startLanguage warnings and the SdlBackend scale warning are English strings too. Translation can't reach any of them, because they are not marked translatable and the catalogue isn't loaded in time.

The language has to be settled before the command line is fully parsed. I'll split the reading. main gathers the arguments into a vector, and languageAsked picks out the last --lang that has a value. startLanguage runs right after, using appFolder, which I move up from below the lock check. Then the chosen texts go to a small terminal module, and parseCommandLine receives the Translations so its refusals and usage speak the run's language. I could parse everything once and re-render the messages afterwards, but that would mean carrying unrendered refusals around. A tiny pre-scan for --lang is simpler. A --lang with no value asks for nothing, so its refusal falls back to the desktop's language. That is the honest choice, since there is nothing else to use.

All terminal strings become French source text wrapped in translatable, with TRANSLATORS comments and named placeholders like {lock}, {catalogue} and {scale}, rendered through terminal::say or terminal::line. The French style puts a space before the colon ("Kestrano : "). The startLanguage warning still goes out with fputs after the lock check, unchanged in place. The SdlBackend scale warning moves to the same mechanism, with its numbers passed as strings. The CommandLine header gains the Translations parameter, and callers and tests of parseCommandLine need updating. --version belongs to that header's story too.

The tests should pin down the new French wording of the startLanguage warnings. They should check the "Kestrano : " prefix, and that each warning is still exactly one line ending in a newline. languageAsked deserves its own cases: the last --lang wins, --lang=CODE and --lang CODE both count, and a bare --lang yields nothing.